Logging in requires callers to hash the password with `TDB::MD5Hex` before calling `Login`. `Login` should instead take the password exactly as the user enters it. The tests and benchmarks that log in as the admin user must pass the plain password and still be accepted.

`CountLogin` connects and loads, then logs in as "velkor" twice. The second login follows a `Clear` and a reload. It records how many statements `ibdb` runs for the first login and for the repeat, plus the object count. Today both calls wrap `TestAdminPassword` in `TDB::MD5Hex`, so the caller holds part of the credential check. Once `Login` takes the raw password and probably does any hashing or comparison itself, a pre-hashed value would likely be processed twice. Then `EXPECT_TRUE` would fail and the counts would describe a refused login.

I could keep hashing at each call site, but that leaves the hashing detail copied into every caller. So I pass the plain password here and in the two benchmark logins. Any UI login path that still calls `MD5Hex` needs a look. The test should confirm that the plain password is accepted on both logins. It should also keep measuring `First` and `Again`, so that changes in statement cost stay visible.